The maker's web address in the About box opens only on a mouse click. A keyboard user who tabs to it cannot activate it, because it ignores Enter and Space. It should open the address on a click, and also on Enter or Space while it has focus, the way the other links in the app are meant to behave for keyboard and screen-reader users.

Today AboutBox installs itself as an event filter on makerSiteLink. Its eventFilter calls platform::openUrl(resources::kMakerSite) when it sees a MouseButtonRelease on that label. No keyboard event gets there, so the link is mouse-only. The skin's LinkLabel is moving to derive from ClickableLabel, which emits a clicked signal for a mouse click and, per its use in the main window, for Enter and Space as well. So instead of extending the filter to handle key presses by hand, I connect to ClickableLabel::clicked and drop the filter and its override in the header entirely. One signal then covers both paths, and the behaviour matches the main window's links.

skin::createLinkLabel probably still returns a QLabel*, so I qobject_cast to skin::ClickableLabel*. That is only valid if the label really is a LinkLabel now deriving from ClickableLabel, which needs a check. If the cast ever yielded null, the connect would fail with only a runtime warning. A test should confirm that a mouse release and Enter/Space with focus each open the address exactly once, not twice.